The window commands for scripts need a reliable view of window state. Today the window queries have no recorded outer rectangle, real client size or minimised flag to read, so they would need a round trip to the main thread. The display size and screen image can also drift apart. When a screen-image reallocation fails, the display size has already been changed while the old image stays. Oversized heights are not rejected either, because only the width is checked against the limit. The wanted outcome is that queries stay consistent and a failed resize leaves everything as it was. Tests should be able to simulate allocation failures.

Right now WinReallocScreenImage only refuses widths above 8192 and lets any height through. It calls realloc on 4*w + 4*w*h + 4 bytes, so an absurd height goes straight to the allocator. Its callers in the window procedure set gRender.display_width and display_height first and reallocate afterwards. If that reallocation fails, the display size describes an image that does not exist. The restore path in WinOnWindowPosChanged behaves the same way: it copies the saved display and client sizes in unconditionally, even when no saved pair was ever recorded and they are zero.

I'll add a height check next to the width check. I'll also add WinSetDisplaySize, which rejects non-positive sizes, reallocates first and commits the display size only on success. WinOnSize, the restore path and the new layout command's ResizeClient then go through this one function instead of writing gRender directly.

To test the failure branch, I'll add a gWinState.screen_alloc_failures counter. When it is positive, a reallocation is skipped and treated as out of memory. Without it there is no realistic way to make realloc fail in a test.

For the queries, I'll keep per-window records in gWinState: the outer rect, the real client width and height, and the minimised flag. WinTrackGeometry fills them. It reads the platform client rect and minimised state, converts the client rect to the outer rect with WinAdjustRect using the window's style and ex_style, and writes the results under gGlobalLock. The frame thread can then read them without asking the main thread. The writes must happen on the main thread, so when it is called from elsewhere it re-posts itself with PlatRunOnMain. I'd rather do that than take the platform calls off-thread. It returns early for a missing context or a negative handle, and when the client-rect read fails.

The records have to be refreshed wherever geometry changes. That means at the end of WinCreate, after WinProc dispatches move, size, window-position-changed, system-command and activate messages, and after ResizeClient. Tests should check three things. A height over 8192 is refused with the size message box. An injected allocation failure leaves display size and image unchanged. After creation and resize, the recorded client size and outer rect match the headless window.